Semantic highlighting builds its picture of a file from a separate per-file index and a separately computed list of member uses, while the project model already holds both. The two sources can drift apart, so a member may be coloured according to one view of the file while go-to, references and symbols describe another. The work is also done twice on every request. Semantic tokens should come from the same project state that the other language features read: declared members, line text and member uses.

Right now SemanticTokens fetches `ws.Index(path)` and walks its `IndexedClass` entries. It uses `LineRef` to place each member on a line. Then it calls `ProjectUses(ws, project)` to collect the members reached behind a backslash. It already resolves the project through `ProjectContaining`, and it already reads `project.model->ctx`. So one request draws on three sources: the file index, the freshly computed uses, and the model. The symbol and reference handlers are moving onto a per-file view that is built from the project's own class and procedure entries, and onto `project.uses`. Highlighting should match them, or its colours will disagree with what those features report.

I'll build a `FileView` with `ViewOf(project, path, ws.windows())` once the project is known, and pass it to `DeclaredMembers`. The view's classes are `ClassEntry` pointers, and members carry `DeclarationLine` instead of `LineRef`. The lines sit behind a pointer, so the line loop reads `(*file.lines)[line].Text`. The bounds check in `DeclaredMembers` stays as it is: a declaration line below zero, or at or past the line count, is skipped and never indexed. The use loop switches to `project.uses`. The filter stays the same: skip uses without a member and `MemberReach::NewObject`, and keep only uses whose file is the same path as this document. With that, the `project_uses.h` include is no longer needed here.

I call `ViewOf` with the project in hand rather than `FileOf(ws, path)`, as the document-symbol handler does. This handler already needs the containing project for the model and the uses, and building the view from that same project keeps all three consistent. It is worth checking that `ViewOf` behaves sensibly when the file is only included, and so is not the project's top file. `ProjectContaining` exists for that case.

A test should open an including file together with an included one. It should check that members declared in the included file get their member token type on their declaration lines, and that backslash uses in that file are marked while `NewObject` class names are not. A member whose declaration line lies outside the file's line range must not crash the handler.